Some continuation lines in the fuel chain element code are out of line with the formatter's output. Ternary continuation colons sit a few columns off from the operand they pair with, and one assignment runs too long for a single line. Re-align them so the code matches the project's formatting and later diffs stay free of whitespace noise.

In FossilComparator, the colon that carries "FossilCarbonIntensity" sits a few columns left of the "?" it pairs with. The same misalignment appears in LandUseDefault in another file, around the Irish and UK RFNBO land-use GUIDs. This probably happened because the calls were renamed or rewrapped after formatting and the formatter was never re-run. In MaximumCarbonIntensity, the fallback assignment of required from RequiredSaving, PlantCodeOfPeriod and PlantCode overflows the line limit.

The fix is whitespace only. I shift each colon to line up under its partner. I break the long assignment after the equals sign, not inside the nested call, which matches how the formatter wraps. The logic does not change: the ctBioliquidsGenerator check, the stIrish check, the required < 0 fallback and the final MaximumCarbonIntensityOf call all stay as they are. No new test is needed. A formatter check over the touched files should report no further changes.